The test that checks silenced or panned delay lines keep their frozen content relies on a fixed RMS floor of 0.15 for the kept channel. That number assumes a particular read loss, and it becomes wrong whenever the read kernel's gain changes. The check should instead confirm that a silenced or panned line keeps as much as a line that was left untouched over the same time.

Right now SilencedOrPannedLinesKeepTheirFrozenContent loops over four level/balance cases and requires the RMS of the kept channel, measured from sample 44100 to 66150, to be above 0.15. That threshold is really a guess at how much a frozen line still holds after repeated reads through the kernel. The loss depends on the read path's low-frequency gain, which the shared helpers now describe as either the 32-tap phase sum or the 16-tap phase sum times its read gain, depending on mode. If that gain changes, the absolute bound drifts. It can either fail for no real reason or pass even when content was lost.

My plan is to add a reference case at the front, level 0.75 and balance 0.5, that changes nothing. I record its RMS, require it to be above 0.01 so the test is still meaningful, and then require each silenced or panned case to come within 5% of that reference. I prefer this to computing the expected value from readGain. Measuring the reference under the same engine setup and timing cancels every loss source the cases share, not only the kernel gain. One risk is that untouched == 0.0 serves as a "first iteration" sentinel. That only works because the reference case always comes first.